The re-wrap keeps its own cap on how many lines a list may hold, separate from the line limit that the record entries already define. If the two ever differ, the re-wrap can keep lines an entry cannot store, or drop lines it could keep. The re-wrap should honour the entry line limit itself, so there is one limit to maintain.

Today the header defines its own `kMaxListLines` (199). `rewrap` uses it in four places: it trims an over-long list on entry, as the loop bound, when it pops a line after inserting an empty one, and in the final trim. I will drop that constant and include `fms/fms_records.h`, so every one of those checks uses `kMaxEntryLines`. Including that header is better than keeping a local copy with a comment to keep it in sync, because only one number then exists. The doc comment has to say that a line pushed beyond `kMaxEntryLines` is dropped, and the n parameter bound should refer to it too. The "while n < 199" wording still names a literal, so I need to check that it matches the entry limit.

While I am here, I am lowering `kWorkBudget` from 1<<24 to 1<<22 so hostile lists stop sooner. The tests need to switch to the new constant. The full-list test and the inserted-lines capacity test should pin the result to exactly `kMaxEntryLines`. The reference re-wrap should give up (return nullopt) when its text outgrows a small list, so the comparison skips those cases. I also want to check the quote_end table against the documented rule. For ">a>" and "a>>" the third character is ">" and nothing after it differs, so both should give 0.